The program tests have no case for the engine going away partway through a session. We need one showing that the program keeps running when the engine disappears, since the window asks whether to wait for the engine or quit. It should also show that SIGTERM still ends the program with status 0, that cleanup saves the settings, and that the connection error is reported. Today this is unchecked, and the test harness lets the spawned program hold on to the test's own open descriptors.

The ProgramRun harness forks and, in the child, opens the out and err files, dup2s them onto 1 and 2, chdirs to the home directory and execves the program. Every other descriptor the test process has open goes along into the child. That includes the listening socket of an EngineDouble. For a test that destroys the engine mid-session to mean anything, the engine's port must really stop answering. If the child still holds the listener, the kernel keeps accepting connections after the test's EngineDouble is gone. The program would then never see the engine vanish. So before chdir and execve, the child calls closefrom(3) and keeps only stdin, stdout and stderr. I choose that over marking each descriptor close-on-exec, because the harness cannot know every socket a test double opens.

The new test works like this. It creates the engine with its quorlix config and starts the program with host, port and key. It waits until the double has seen its first 5 requests, which gets us up to the poller's first round, and then resets the engine. After an 8-second sleep, which should cover several poller rounds, the program must still be running.

SIGTERM must then give a normal exit with status 0 and a settings file present. Stderr must contain no QThread complaint and must include the exact line "Error connecting to quorlix-mail". The QThread check guards against the poller thread being torn down badly while it is mid-retry. Whether the program really logs exactly that text on a failed reconnect, rather than only the window showing it, still needs a look in the poller code.